When a business's backup history file is damaged (not valid JSON), backup runs answer "A saved data file is damaged. No data was overwritten." Nothing checks that this promise holds. A run that is not due, a run with backups disabled, a forced run whose settings file is damaged too, and a forced run into a chosen folder that no longer exists should all leave the damaged history byte-for-byte as it was. Only the answer they give should differ. Failed runs are normally recorded in the history, so it matters that a damaged history is never rewritten by that recording.

`create_backup(data, business, force, now)` returns a `Result<BackupStatus>`, and the existing `BackupRuns` tests show that it writes to the history file under `kBackupHistoryFileName`. A failed run stores its failure there, and the next success clears it. That bookkeeping is where a damaged history could be replaced. Rewriting the history with a fresh failure record would break the damaged-file text's claim that nothing was overwritten. The risk runs across several paths. A run can stop early because it is not due or is disabled. It can stop on damaged settings. It can also fail for an unrelated reason, such as a missing backup folder, after the history is already known to be unreadable. I want all of these pinned down together.

I'll write one parameterized test over a small case struct rather than four near-identical `TEST_F`s. Each case carries the settings to configure, whether to force, whether to corrupt the settings file too, and the expected answer. A `PrintTo` gives each case a readable label. Each case first makes a successful forced backup an hour before `kNow` so there is real history. It then overwrites the history with a truncated JSON fragment, written in binary with truncation so the comparison is exact. The run must fail, must give the expected error text, and must leave the file's bytes unchanged.

The gone-folder case is the interesting one. Its answer is "Backup folder is unavailable: No such file or directory", not the damaged text, so the folder check reports first. Even so, the damaged history must survive, because recording that failure would mean rewriting it. The not-due case relies on the default interval being longer than an hour, which is probably true but worth confirming. I also need to check that this file includes `<ostream>` and `<fstream>` for the new helpers.